Several window tests change settings that affect the whole desktop for a moment: the system colours for high contrast, the primary screen's work area, and the status-bar font size. On a developer's Windows machine this repaints every window and moves maximized ones. If the run is stopped from the console with Ctrl+C, Ctrl+Break or by closing the window, the program ends without running any destructor, and the user's desktop stays altered. On the user's own desktop, these tests should run only when asked with run-tests.cmd --system-changes. Under Wine they should always run. Whenever they do run, a console stop must still restore every setting.

Today the helpers that narrow the work area, swap the system colours or change the status font put things back in their destructors. That covers normal returns and failed assertions. A console control event is different: Windows ends the process after the handlers return, and no destructor runs. So I need a restore path that lives outside the normal object lifetimes. I will register one SetConsoleCtrlHandler callback that runs a list of restore functions in reverse order. Each guard object adds its std::function on construction and removes it on destruction. The handler is installed when the first entry arrives and removed when the last one leaves. It returns FALSE so the default handling still ends the program.

The handler runs on a thread of its own while the test thread carries on. The list therefore needs a lock. I will use an SRWLOCK held both by the handler and by the guard's destructor. Because of this, a guard being destroyed waits while the handler is running its restore function, so the function is not freed mid-call. After a stop, the handler clears the list, which means restoring twice can only happen when the owner also restores. The restore functions are written so that doing it twice is harmless. The list stores pointers to each guard's own member, so that member must not move; I will delete copying of the guard.

I also need a switch: DesktopChangesAllowed() returns true under Wine, or after AllowDesktopChanges() has been called. The command-line handling for --system-changes probably needs a look to wire that call in. Affected tests skip with a message naming the flag. A test should check that a test skipped on Windows without the flag stays skipped, and that the guard's restore function runs.